The workstation reports menu only offers the summary and full reports for one workstation at a time. Users who need reports for several workstations must repeat the action once per workstation. They want menu entries that produce summary or full reports for several chosen workstations in one go.

Today FormDesklab::installCommands maps "Resumen" and "Completo" to reportResumen and reportCompleto. These are declared in results/ReportCommands.h and each produces a report for a single workstation. The mnuInfPue popup lists only those two entries, so there is no batch path. I want two new command names, "ResumenVarios" and "CompletoVarios", that call reportResumenVarios and reportCompletoVarios. I declare those in a separate header, results/ManyReportCommands.h. Keeping them apart stops the single-report header from growing and makes the selection-driven flow its own unit. The lambdas pass `this` as the parent, the same way the existing commands do.

The command names must match the menu entries that buildBands adds to mnuInfPue, where the first new entry carries a separator flag. A string mismatch would leave a menu item that does nothing. A test should check that both names resolve to the new functions. It should also probably check that cancelling the workstation selection, or choosing no workstations, prints nothing.